The application object reaches into the Linux system on its own. It falls back to XDG autostart login items when none are given, and its defaults pick up the standard keyring, the system movie media and the default recording capture. Main has to stitch sessions and run services together by hand. The system's services should instead be made in one place, main, and handed to the application, which then only uses what it is given. Tests can then supply fakes for the whole platform, and no real system piece can slip in through a default.

Today the LumkoApp constructor defaults its login-item service to a freshly made XdgAutostartLoginItem when Services leaves it empty. It builds a PermissionsManager from the defaults alone unless a makePermissions factory is passed. Main fills makeSession with RecordingSessionAdapter::factory() and run with makeLiveRunServices(serviceSettings), and both lean on defaults: the standard keychain store, MovieMedia::system(), and presumably the default capture. Each of those defaults is a separate path into the real system, so a test that forgets one talks to the user's keyring or desktop without meaning to.

I want a single PlatformServices value, assembled by main through LinuxPlatform::assemble, that carries capture, media, secrets, permissions, windows and login items. Services will hold it as a required member. A static LumkoApp::servicesOver(platform, settings) derives the session factory from the platform's capture and the run services from its media and keyring, so main shrinks to one line. I considered keeping the optional factories with fallbacks, since the current code suggests that route. But that would keep the silent real-system defaults alive, so I am dropping them. makeLiveRunServices and keychainApiKeySource lose their default arguments for the same reason. The constructor moves the login items out of the platform and hands permissions, windows and a TimerSource to PermissionsManager. The TimerSource comes from Services if set, otherwise TimerSource::system().

Keeping the keyring alive needs care. keychainApiKeySource requires its store to outlive every read, and a read is a coroutine that may still be running when the app is torn down. So the key source captures the shared_ptr<SecretStore> itself and calls a small readApiKey coroutine. That coroutine takes the shared pointer by value and builds the KeychainStore inside its own frame, which keeps the secret store alive until the read finishes. LumkoApp also keeps its own shared_ptr in m_secrets so that apiKeyStore() can give settings a KeychainStore. apiKeyStore() returns nullopt when the platform has no keyring instead of dereferencing null. The key source itself still dereferences secrets unconditionally, so that path probably needs a look for platforms without a keyring.

Other code has to follow. The header gains the platform and timers members and drops makePermissions and loginItems. Main applies an offscreen QPA fallback when there is no display. The desktop run test switches from KeychainStore::standard() to the platform's keyring. Tests should check that a fake platform's capture feeds the sessions and its keyring feeds the run's key. They should also check that apiKeyStore() is empty without secrets, and that a key read in flight survives destruction of the app.